Locking a small mipmap level, one of 4x4 texels or smaller, that shares its 8x8 storage block with other levels and does not sit at the block's corner, does not show the image last written to it. Writes through the lock can also overwrite texels of the neighbouring level. Locks of these levels should read back their own image, and writes should land only in that level, for both local and AGP textures and for every pixel format.

Today LockTexture sends auto-compressed and auto-palettised textures through the rebuild path. Everything else probably hands out the level's memory in place, treating the image as plain rows at its address. Small levels are packed into quadrants of one shared 8x8 block, so a level whose quadrant_x or quadrant_y is nonzero is not laid out as rows there. Rows written at its address would cover the stored texels of the level at the block's corner. I will detect this through TextureLevelLayout, using LevelForm::SharedQuadrant with a non-corner quadrant. For such a level I will de-tile its image into a lock buffer taken with TakeLockBuffer and hand that buffer out with the application pitch. Then I clear LoadedFromSurface so that Unlock loads the buffer back. The corner level keeps its current path, since its rows do not collide with another level. The check has to come after the rebuild case and before the NonLocal branch, so that AGP textures are also covered.

The tests should cover the 4x4 and 2x2 levels of an 8x8 565 chain, a 2x1 level of an 8x4 32-bit chain, and AGP Pal8 levels. They should include the case of a texture placed under a context, and they should check that each lock shows the last image written.